The start dialog, where a user picks the interface language on first start, has no tests. The text catalogue tests cover only the catalogue itself, and they run without a GUI. Tests should drive the dialog against a language database the test builds. They should pin down which table ends up chosen: the first language is preselected, Cancel chooses nothing, and when two languages share a display name, the first one wins. They should also show that an empty catalogue still lets the dialog confirm without choosing anything. This matters because a wrong choice here gives the whole interface wrong or missing texts.

Today the catalogue test builds a small database with three languages: a padded "  deutsch  ", "english" and an awkward "odd\"table". One test checks three things at once. The languages come in row order, table names are trimmed, and a second database called many.db with twelve entries is cut to ten. The test runs under QTEST_GUILESS_MAIN, so no widget can be made. StartDialog reads the same languages() list and sets chosenTable on the catalogue, and nothing exercises it. That is where the user's choice actually happens.

The behaviour worth fixing in place is what the dialog writes back. The first entry is preselected, so pressing OK straight away should give "deutsch", the trimmed name and not the padded one. Cancel should leave the chosen table empty. init already resets it with setChosenTable({}), so any non-empty value after Cancel would come from the dialog. The subtle case is two languages with the same display name. I add a fourth row, "english2" shown as "English". Picking that row (index 3) and pressing OK should still give "english", because of two equal names the first wins. The combo box lists display names, so the name is what identifies the entry. I want the test to state that rule instead of leaving it implicit.

I make this a data-driven test, languageChoice. Each row gives the index to select (-1 keeps the preselection), the object name of the button to click (cmdOk or cmdAbbrechen), and the expected table. The test also checks that the list holds four entries and that index 2 shows "Odd". That confirms row order and display names through the dialog and not only through the catalogue. It also lets the old combined test shrink to just the cap of ten. That test can now rewrite m_path itself and skip a second file, since cleanup closes the catalogue anyway. I show the dialog before clicking so the button behaves as it would for a user, and I check result() against Accepted or Rejected.

The existing test for a missing or empty catalogue gets one more step. The dialog opens with zero entries, accept() still yields Accepted, and chosenTable stays empty. This guards against a dialog that blocks or crashes when there is nothing to choose. After that, the existing fallback "########" lookup still runs.

Some supporting changes come with this. The test needs a QApplication, so QTEST_GUILESS_MAIN becomes QTEST_MAIN. The includes for StartDialog, QComboBox and QPushButton are added. The database rows are getting long and contain NULL texts, so I add a small local helper, row. It takes two UTF-8 C strings and turns a null second argument into a null QString. That keeps "NULLTEXT" meaning NULL and not an empty string, and it makes the table literals easier to read. The QVERIFY on m_dir.isValid() in init can go, since builder.write failing would show the same problem. StartDialog needs an accessor, languageList(), that returns its combo box. I should check that it exists and that the buttons really carry the object names cmdOk and cmdAbbrechen.

One thing to watch: adding "english2" changes the language count that other tests might rely on. Only the dialog test counts entries now, and the ten-entry cap uses its own rebuilt database, so the lookups should be unaffected. English has no entry in the lookup tables for "english2", but nothing looks it up.